The monkey test drives the main window and the choose window with random clicks and keys, but the file lists always fill at once. A huge book fills its list gradually, so the program also has a state where names are still arriving while the user clicks and types. The random test never reaches that state, so bugs that show up only with a partly filled list go unnoticed. About half of the runs should exercise the gradual filling. The end-of-run summary should say which mode a run used, so a failing seed can be understood and replayed.

Today the monkey builds the main window with the stored settings and a helper launcher, then calls Show. It picks a random window on each step and acts on it. Nothing changes how FileListBox fills, so both the SpeedPanel list in m_main->Listy and the list in the choose window, frmVybrat's File1, probably fill within their normal budget. Probably all names are there before the first click. The window in which a list holds only some of its names is something real users see with big books, and the test never goes there.

FileListBox already has setListingBudget, with defaultListingBudget as the usual value. A budget of zero should make the list fill on later event-loop turns rather than within the call. So I want a per-run member, m_listLater, drawn with chance(50) right after m_random is seeded from m_seed. The seed still decides everything, and replaying a seed gives the same mode. When the main window is created, Listy gets a budget of either zero or the default, depending on the flag. The choose window is created by the program itself and not by the test, so I have no hook at its construction. Instead, when a step picks a window that is a frmVybrat and the flag is set, I set File1's budget to zero before acting on it. One edge remains: the choose window may have filled its list already before that first step reaches it. That is acceptable, because later refills in that window will still go gradually. Setting it again on each step should be harmless.

I rejected the option of always using zero. That would remove the instant-fill path from the random coverage, and the instant path is what most users get. A per-step random choice would be harder to reason about when a seed fails. One choice per run, printed in the summary line as "later" or "at once" next to the seed, keeps each failure readable. The restart path probably goes through the same setup code, so the flag should carry over to restarted main windows too.

The existing assertions stay the same: stall under 2000 ms, plus the checks on the text the program shows. With a zero budget they now also cover clicks and keys that land on a half-filled list. The test should show that the event loop does not stall, and that nothing unknown appears in either mode.